The player is silent today. Movies with event sounds or a timeline stream sound play no audio, and there is no way to hear them or capture what they would play. Sound should be loaded and played in step with frames. swfplay should be able to write the audio to a WAV file, so a movie's soundtrack can be checked.

The load context that tag loaders share holds the movie, the current timeline (root or sprite), the frame being gathered and the JPEGTables pointer. Nothing in it carries state from one stream sound block to the next. A stream sound is declared once by SoundStreamHead and then arrives as blocks spread over frames. MP3 blocks depend on the blocks before them, so they have to be decoded in file order, and I plan to decode them at load time into each Frame's streamSamples. The decoder therefore has to live for as long as one timeline is being loaded. That makes the per-timeline context the natural owner, so I'm giving it a unique_ptr to a cStreamDecoder, set when the head is read.

The alternative is to decode at play time, but then seeking or starting from a later frame breaks. Sprites probably get their own context, which keeps their stream decoders separate from the root's. A block with no head before it should leave the decoder null and be skipped. Tests should check that the frame sample counts are continuous across blocks and that a sprite's stream is independent of the root's.